Printing a worker's exec output is slow when the body carries thousands of log lines, because every line goes through the full JSON parse. The common log line should be printed faster, and what appears on screen must stay exactly the same.

Today each line of the exec stream goes through parse_exec_stream_line, which reads the whole text into an ExecStreamLine variant. Most lines are plain log events of the form {"_tag":"log","event":{"stream":S,"data":D}}, so the general parse is wasted work on nearly every line. I want a narrow reader in the records header. It matches that exact compact prefix and takes the stream name in place without copying, but only when the name has no escape, no control byte and no byte at or above 0x80. It decodes the data with the JSON reader over raw bytes so UTF-8 gets checked, requires "}}", and allows only space, tab, CR or LF after it. For anything else it returns false and the caller falls back to the whole-line reader. I prefer this to adding a special case inside the general parser, because the fallback keeps the result correct.

The contract is that whenever this returns true, the stream and data equal what parse_exec_stream_line gives for the same line. A test should pin that down. It should cover escapes, surrogate pairs, raw UTF-8 and trailing white space on the accepting side. On the rejecting side it needs bad UTF-8, raw control bytes, \v, reordered or extra keys, an escaped stream name, a lone surrogate, leading space and other tags. The printer then tries the compact path first and shares print_log with handle.